The translation engine keeps everything it remembers between steps in dozens of separate globals declared in its private header. Putting them back to their load-time values means hand-maintaining a reset that lists every one, with separate resets for the timecode, reel and volume parts, and that list drifts whenever a global is added. It also allows only one engine at a time. I want all of the engine's remembered state held together, so that a fresh state is simply a default one and whole states can be told apart. Public behaviour and error numbers must not change.

Right now the private header declares the error number, the memory-exit switch, the public-frame depth, the session format settings, the list pointers, the reader's line buffers and counters, the output line nodes, the conversion flags and the column table all as externs. They are defined with initialisers in two modules. QUIL_ResetState has to restore each of them by hand, and TC_ResetState, REEL_ResetState and VOL_ResetState do the same for their modules. ERR_Set and QUIL_PublicFrame are inline in the header and touch errnum and quil_frame_depth directly.

The fix is to gather this state into one structure with named groups: session settings, the list, the reader, the writer and the error model. The engine reaches it through a selector that returns the current state. Every module then reads, for example, st.session.inedltype or st.list.cur_rec instead of a bare global. I considered passing a context parameter through every function, but that would change almost every signature in the engine. A selected state gives the same grouping with far less churn, and it still allows more than one state to exist. Making the globals thread-local would only hide the reset problem, not solve it.

Once errnum lives in the state, the header can no longer inline ERR_Set, so it moves out of line. For the same reason QUIL_PublicFrame keeps its shape but calls out to small functions. One enters the frame, clearing the place when it is the outermost call, and answers whether it is the outermost. One leaves the frame. One records QERR_NOMEMORY after a std::bad_alloc. The rule that only the outermost frame answers failure and inner frames rethrow must stay exactly as it is.

A fresh state is meant to be value-initialised, which is the trap. Several load-time values are not zero: clear_on_memerror is 1, notes_follow_edits is 1, extra_crlf is 1, CURLINELEN is 80, recorded_edit and preread are 255, FPS is 30 with sys_standard NTSC, and inedltype, outedltype and ttype start as EDL_CMX340. The column positions have non-zero defaults too (reel 5, track 10, and so on up to rec_out 64). Each of these needs a default member initialiser, or a reset state will quietly behave differently from the load-time state. The timecode, reel and volume resets fold into this single reset. I'm adding QUIL_ReleaseState so that freeing lists, files and indexes stays separate from re-initialising, and the reset also drops the RT-11 layer's attached disk images.

Every module that names these globals has to change: the format-number helpers, the reader and its scoring, line assembly, the list model and the registry. In line assembly, Put now takes its end column from the caller rather than working out the limit from CURLINELEN itself. It also bounds the copy with strnlen, which is an opportunity to make sure a column at or past the limit writes nothing.

Tests should check that a reset state matches every non-zero default listed above. They should check that ERR_Set still keeps the first error number set. A memory exit inside nested public calls should answer failure only at the outermost call. A std::bad_alloc should leave errnum at 2. Two states should also stay independent when switching between them, if the selector is exposed to tests.